Deep mode, which finds NTFS file records by searching the whole volume without an MFT, gives a flat and partly misleading listing. Every record goes under ORPHAN_ENTRY, grouped only by the order in which it was found, even when NTFS 3.1 records state their own number and their parent's. A named extension record shows up as a file of its own, with its own times and only the fragment of data it holds, or sits next to its base record as a duplicate. Deep mode should put records back into their real folders where the references allow it. It should join a named extension record to its base record, so the file shows the base's times, size, deleted state and data. It should list each file once.

Today `parseRecord` keeps only masked numbers: `baseRecord` is the header's base reference with the sequence bits stripped, and `parent` is the parent's record number from the first $FILE_NAME. The record's own sequence number is dropped. `DeepScanRecords` adds one entry per named record at its offset, and `buildDeepTree` works from discovery order alone. That is too little to tell a live record from a stale one that claims the same number, and it gives nothing for pairing an extension record with its base. So the first step is to carry the full references through `ParsedRecord` (`parentReference`, `baseReference`, `sequence`). I also want a per-entry `DeepLink` that records the stated number, sequence, in-use bit and both references while the scan runs.

Matching a reference to a record needs a rule for sequence numbers. A reference whose sequence is 0 names any record of that number. Otherwise the header's sequence must equal it. A record that is no longer in use may also be the one named if its sequence has moved one step on, because freeing a record bumps the sequence and skips 0. I'll put this in a small `sequenceMatches` with an `exact` switch, declared in the internal header so the tree code can share it. `deepBaseOffset` walks `deepNumbers_` from the `lower_bound` of the number. It skips invalid records and non-base records, returns the first exact match, and otherwise falls back to the first freed-since match. A damaged volume can hold any number of records claiming one number, so I cap the walk at `kMaxNumberMatches`, which is 16.

I considered simply hiding named extension records. That loses the name, since the extension record exists because the base had no room for that $FILE_NAME. Instead `joinDeepExtensions` keeps the entry and its name but repoints it at the base. The locator becomes the base's offset. Times and size come from the parsed base. The deleted mark follows the base's in-use bit. The slot state gets the attribute-list flag when the base has an $ATTRIBUTE_LIST, so data and size are probably gathered through the list later. The join runs before `finishSizes`, and only when `recoveryMode_ == 3`. If no base is found, the extension stays listed with the part of the data it holds. If the base's bytes are empty or it does not parse as a file, the entry is left alone.

Duplicates need care. If the base's offset is already a listed entry's locator, the base appears under its own name, so the extension is marked hidden. I build the sorted list of locators once, before any entry is repointed. Entries are found in disk order, so `binary_search` works on that list without sorting. A `std::set` of bases already joined catches a second extension pointing at the same base. The loop also respects `stopping()`.

The new state has to be cleared wherever `slotState_` is: at the start of `scanSteps`, in `scan`'s failure path, and after the tree is built. `buildDeepTree` then uses the links to place numbered records under the directory their parent reference names. It hides later copies such as those in the MFT mirror, and it only trusts the links when their count matches the entry count.

Tests should pin the following. Older records that do not state their number keep the discovery-order grouping. Numbered records land in their folders, and a record whose parent is missing stays under ORPHAN_ENTRY. A parent reference with a non-matching sequence does not attach to the live directory. A named extension record takes its base's times, size and deleted state. An extension whose base is listed by name appears only once.